Unifying a piece of text (NFKC plus dropping "[…]" marks and, unless kept, the "~"/"〜" placeholders) is slower than it needs to be. It normalises into one string, then copies into a second while dropping marks. Every "[" searches the rest of the text for its "]", so text with many unclosed "[" costs time quadratic in its length. Unify runs often, so I want it to make a single pass with one buffer in the common case. The results must stay exactly as they are today, including an unclosed "[" staying in place.

Today Unify first calls Nfkc. Nfkc allocates an uninitialised QString the size of the input and tries NfkcByCharacter, which maps ASCII, kana, ideographs and a few CJK punctuation marks to themselves, the full-width ASCII forms down by 0xfee0, and U+3000 to a space. It gives up on anything else, and Qt's NormalizationForm_KC takes over. Unify then walks the normalised string into a TextBuilder. At each "[" it calls indexOf for the next "]" and skips to it if one exists. Otherwise the "[" stays. Placeholders are dropped unless keepPlaceholders is set, and there is an early return when placeholders are kept and no "[" appears.

So the common case allocates twice and walks the text at least twice. Each unclosed "[" rescans the whole tail, which is where the quadratic cost comes from. I want the bracket handling to run alongside the per-character NFKC, so one loop writes straight into one TextBuilder.

To drop brackets in a single forward pass without looking ahead, I write optimistically. When a "[" arrives and none is open, I note the builder's current size and keep writing. When a "]" arrives while one is open, I truncate the builder back to that size. An unclosed "[" is never truncated, so it and everything after it stay, as they do now. This needs Size and Truncate on TextBuilder. I will put the bracket state in a small class so the fast path and the Qt fallback share it. The per-character mapping becomes a function of one char16_t that fills a QChar or says false. If it says false partway through, I drop the partial builder, normalise the whole text with Qt and feed the result through a fresh instance. I considered keeping Nfkc and only replacing the indexOf scan, but that leaves the extra allocation and copy in the common case.

I need to check the edge cases against the old behaviour. A second "[" inside an open one: before, the skip went from the first "[" to the first "]", swallowing the inner one. Now m_open stays at the first, and the "]" truncates back to it, which gives the same result. A "]" with nothing open is written in both versions. Placeholders inside brackets are skipped before and simply truncated away now. The "[" itself is never a placeholder, so the recorded position is right. Full-width "［" and "］" map to ASCII in the fast path, so they count as marks, as they did after NFKC before. Capacity stays enough: the fast path is one-to-one, and the fallback never writes more than the normalised length. The early return for kept placeholders goes away, but the output is identical.

Truncate sets m_at from m_text.data(). I should confirm that this cannot detach the buffer out from under m_at, which is probably fine since the builder owns its string and has not been shared before Take. I also want to check that Take truncates to m_at, so a truncation followed by more writes leaves no stale characters.

Tests should pin down the following: a plain closed "[…]" removed; nested "[[a]b]" matching the old result; an unclosed "[" kept with its tail; a lone "]" kept; placeholders inside and outside brackets with keepPlaceholders both true and false; full-width brackets and spaces; and text containing a character outside the fast set, such as half-width katakana, to exercise the Qt fallback with brackets. A long run of "[" with no "]" is worth adding to guard the linear cost.